The Add and Resolve palette-quantizer benchmarks both end with the same copied block. It builds one tree outside the timed loop, reports its node counters, tears the tree down and closes the memory module. Any change to how the counters are gathered, or to the teardown order, has to be made twice. I want this done in one place, with the same reported counters and the same cleanup.

Right now, after each timed loop, BM_PalQuantAdd and BM_PalQuantResolve do the same five steps by hand. Each reinitialises the function's own pq, feeds it every level with AddAll, calls Report to fill state.counters such as "leaves", terminates the quantizer, and finally calls _rwMemoryClose to balance the OpenMemory call at the top. The two copies are identical, so they can drift apart. The order also matters: the quantizer has to be terminated before the memory module closes.

I'll move the tail into one helper that takes the state and the level chain. The helper declares its own RwPalQuant instead of borrowing the benchmark's loop variable, so it doesn't depend on what the last loop iteration left in pq. I don't want to fold this into Report itself. Report takes a tree that is already built, and keeping it that way leaves it reusable for BM_PalQuantMatch or anything else that builds a tree differently. I still need to check whether Match ends the same way and could use the helper too. The helper's comment will say that it closes memory the benchmark opened, so no caller closes it twice. A check should confirm that both benchmarks, for both range(0) values, still report the same counters as before and finish with memory closed.